flash.utils.Timer still misbehaves when its repeat count is reached in some ways. Calling start() on a timer whose currentCount already meets repeatCount does nothing. Instead, it should fire one more timer event and then complete at once. When a "timer" listener lowers repeatCount to the current count, the timer stops silently instead of dispatching timerComplete after that tick. Lowering repeatCount between ticks should simply stop the timer with no further events. Movies that restart finished timers or shorten them from a listener depend on this event order.

Today Start refuses to run when repeatCount is positive and currentCount is at or past it. SetRepeat calls Stop whenever the new count is positive and at or below currentCount. Tick increments the count, dispatches "timer", and completes only if the count has reached repeat and kRunning is still true. So when a listener lowers repeatCount during the "timer" event, SetRepeat stops the timer and clears kRunning, and Tick then skips timerComplete. A restarted finished timer never ticks at all.

I want two cases that currently look the same to be told apart: a timer stopped by the script, and a timer that only has its repeat count lowered. SetRepeat will clear kRunning but leave the schedule in place. After dispatching, Tick then decides completion by whether kTimerId is still nonzero, not by kRunning. An explicit stop() inside a listener presumably goes through Unschedule, which zeroes kTimerId, so no timerComplete follows. A lowered repeatCount keeps the id, so that tick completes normally. If repeatCount is lowered between ticks, the next Tick finds kRunning false, unschedules, and returns before counting or dispatching. The timer just stops. Start drops its repeat check, so a timer past its count ticks once and then satisfies count >= repeat and completes.

Because a timer can now be non-running yet still scheduled, Start must call Unschedule before Schedule. Otherwise a start() between such a SetRepeat and the next tick would leave two schedules alive. Unschedule on an unscheduled timer should be harmless, since it only writes zero to kTimerId after whatever cancellation it does; that is worth a quick check. I also need to confirm that Stop really unschedules, because the completion test now depends on kTimerId. Timers with repeatCount 0 are unaffected. I'll add a comment above Tick that states the three outcomes.

Tests should cover five cases:
- A completed timer started again dispatches one "timer" event with currentCount one past repeatCount, then timerComplete.
- A listener setting repeatCount to currentCount gets timerComplete right after that tick.
- Lowering repeatCount from outside between ticks yields no further events and no timerComplete.
- A listener calling stop() on the final tick suppresses timerComplete.
- start() after a between-ticks lowering produces a single stream of ticks, not doubled ones.